The test helpers that read text out of a StringGrid use capitalised names: CellAt, Titles, Column, AllTexts, RowLabels. The rest of the code base is moving to lower camel case for functions. That includes the dialogs' compute methods, the chart's accessors, and file-local helpers in the test files. These helpers are now the odd ones out. They should follow the same convention so that tests read consistently and new tests don't copy the old style.

This header holds small inline helpers that the table-window tests share. CellAt looks up a cell by its row label and column title. Titles and Column collect a grid's title row or one data column. AllTexts joins the titles with every cell. RowLabels builds the expected 19 temperature labels for Celsius or Fahrenheit. None of them has anything wrong in what it does; the problem is the naming. Elsewhere, ComputeEMCTable is becoming computeEmcTable, ComputeShrinkageTable is becoming computeShrinkageTable, and the chart's Series, Print and GraphTitle are going lower case. Capitalised free functions would clash with that style.

Most of these convert directly: cellAt, column, allTexts, rowLabels. Titles is harder. Plain "titles" is a name the tests already use for local QStringList variables, and the EMC table test reads `const QStringList titles = Titles(grid);`. A local of that name would hide the function inside its own initialiser. So I'll call it titlesOf, which also reads well at the call site. column and rowLabels are less of a worry. The rowLabels data function uses locals named celsius and fahrenheit, so calling rowLabels(true) there is fine. Another test has a local or fetched value called rowLabels, though, so I still need to check that no call to rowLabels() sits where that name is in scope. Inside allTexts, the call to Titles has to become titlesOf as well.

Behaviour doesn't change, so no new test is needed. The check is that every test file using these helpers compiles against the new names and still passes. That includes the EMC table test and probably the shrinkage and other table tests.